Opening a level whose package includes its own background shader can freeze the game for good if that shader never finishes on the GPU, because nothing can interrupt it once the frame loop draws it. Before such a shader is first used, it should be verified. A shader that fails should fall back to the default background rather than hang the game.

Today LevelLoader::work takes the queued job, runs LevelPackage::prepare on the request folder, decodes the manifest and posts the result. The package's hasShader is trusted as is, so a shader whose loop never ends goes straight to the frame loop. There the GL call cannot be stopped. The shader check helper runs a separate program with a time limit and marks passing shaders with a hash, so the only question is where to call it. I call packageShaderPasses on the worker thread right after prepare, passing kBackgroundVertexShader. On failure I clear hasShader so the default background is used. The frame loop is the wrong place, since the check may wait out its whole time limit. The loader thread can already block, and a hash-marked shader is checked only once per text. The import path calls the check too.

Running more work on this thread means a failed file load can leave SDL error text in its thread-local storage. So on the stopping path I call SDL_CleanupTLS before returning. Tests should pin down three things: a package whose shader fails loads with hasShader false; a passing shader stays enabled; and cancellation during a long check still drops the posting.